When the program starts and reopens the last file, a document holding more than the program can handle (for example, a subject with more marks than it supports) should not be loaded. Today such files are not turned away. Reopening one should give the usual "cannot open" message and leave a fresh, unnamed document, so oversized files never half-load or swamp the window.

On start, TMainForm opens the last file named in the stored settings. A missing file already gets a stop box saying the file cannot be opened, followed by a new document. The loader is gaining limits for subjects, marks, diary records and text length in core/DocumentLimits.h. With those in place, a file past any limit is refused as a whole, like a damaged one, and not read as a damaged diary. What still needs pinning down is that this refusal reaches the startup path the same way: the same message and title ("Quirvale 2"), the IconStop flag with an Ok button, and no partly filled model left behind. I am not adding a separate "too large" message. That would expose internals and add a new dialog. The file simply is not one the program can open.

For the test, I build a TDataFile with one subject holding kMostMarks + 1 marks using testing_support::AddSubject, save it, and write it into the settings as the last file. I then expect the exact existing message text. After Open(), the form should have DataFile.Named false, zero subjects, and an empty edMarks. This shows the refusal gives a clean new document and nothing leaks into the marks line.